Reading a large file into a huge-page buffer pre-populates every page up front, and that is slower than letting huge pages fault in as the bytes arrive. Buffers should stop paying that cost, and the whole/partial fill distinction that exists only to drive it should go away.

Today ByteBuffer takes a Fill argument, Whole by default, and passes fill == Fill::Whole down to map_large_pages as populate. There it becomes madvise with MADV_POPULATE_WRITE after MADV_HUGEPAGE. Growth paths, ByteBuffer::grow and TextBuffer::reallocate, ask for Fill::Partly, so only buffers filled whole get populated. The comment on map_large_pages argues that populating is cheaper than faulting pages in one by one. On a virtual machine shared with other programs, though, populating 100 MB was measured taking longer than faulting huge pages in as the data came in, nine times in ten. So the premise does not hold.

I am removing populate entirely, not just flipping the default. That way no caller can keep the slow path, and the Fill enum, the populate parameter and the MADV_POPULATE_WRITE fallback define go with it. I keep the MADV_HUGEPAGE advice and record the measurement in a comment, so nobody adds populating back unmeasured. Every caller drops the argument. The large-page tests stop looping over populate and Fill, and keep checking huge-page alignment, that every byte is usable, and that impossible sizes throw bad_alloc.